The fuzz harness for the build/save session does a "catch up" over every stored record on every label update, and it checks that records are unchanged after every build and every save. This makes each fuzz input slow. The wanted behaviour is fewer of these scans and a single unchanged-records check at the end of the session, with no loss in what the harness catches.

Right now `Host::SetLabelText` calls `watch_.CatchUp()` for every label, whatever its number. `Session` also calls `watch_.RequireUnchanged()` at the end of each build and each save. `RequireScriptDone` only checks that the dialog answers were all used. The first two of these walk the stored records, so one input pays for it many times over. It is enough to catch up once per line. Label 2 carries the last line's number, so I take its update as the point where the records of the earlier lines are all stored, and I catch up only when `labelNumber == 2`. That cuts the scans by the number of labels per line. The explicit `CatchUp` after each build stays in place, so records from the final line are still seen before anything compares against them, including the `Joined()` comparison in `Save`.

A changed record stays changed, because later calls do not rewrite the copy the watch saw first. So one `RequireUnchanged` at the end finds the same faults as the checks after each build and save. The cost is that a failure now reports later and names no step. I rename `RequireScriptDone` to `Finish`, have it run `RequireUnchanged` before the dialog check, and call it from `LLVMFuzzerTestOneInput`. A test should still fail on a record that one build or save mutates.